When an editor is killed with sound still unencoded, the next run keeps only whole recording blocks, measured against what the MP3 file holds. Sound is lost or duplicated at the seam. The kept sound should start exactly where the file's sound ends, to the sample frame.

The test for a killed editor reads `RecBlockSize` from the settings. It then requires that `left` minus `keptBytes` be an exact multiple of that block size, so it assumes the kept buffer always begins on a block boundary. The next run is now meant to work out where the file's sound really ends by walking the whole MPEG frames written after the last recorded mark. That point usually falls inside a block. So the block-multiple check would fail even when the behaviour is right. Keeping whole blocks instead would re-encode sound the file already holds.

I replace that check with two. The difference between `left` and `keptBytes` must be a multiple of 4 bytes, one sample frame, which is the `frameBytes` the fault test also passes. It must also be greater than zero, because the file holds some sound and that part must be left out. The block-size read and its positivity assert stay. The checks on stderr and the single buffer file stay as they are. The shared fault-test helper needs a matching option so it does not demand whole blocks.